Polling inputs puts each new value in its row and in the poll log, but there is no way to watch how the values change over time. Engineers want a plot, opened from the View menu or the toolbar, that receives exactly the samples the rows receive. A reading that is not a number should show as a gap rather than a made-up point, and stopping a poll should leave a visible break. The existing poll-rows test needs to cover this, so that the plot, the rows and the log stay consistent with each other.

The poll-rows test currently ticks inputs 1 and 5, turns logging on into "polls.log" every 100 ms and checks the rows, a rejected period and the log. When the inputs are unticked it only compares the log's size before and after a wait. It says nothing about a plot. The plot is reached through the frame's lazily created `plot()`, which the frame feeds from the view's `pollSample` signal with an optional value.

For the plot to get real numbers, the inputs probably need a sensor measure. So before logging starts I set "in-t" to 6 for module inputs 0 and 4. The plot is keyed by zero-based input, so I query indexes 0 and 4. Samples arrive asynchronously, so I wait with QTRY until input 4 has samples and no trailing gap. I also confirm that the first row's value cell parses as a double, so the rows and the plot agree that the value is numeric. Then I make input 4 raise measurement exception 0xF7 and wait for a gap after its last sample. Input 0 must stay gap-free, which shows that a bad value on one input does not spill onto another.

The strongest check is that the plot and the log see the same polls. Instead of keeping only the size of the stopped log, I keep its whole text, still checking afterwards that its size does not change, and count the occurrences of "номером 1 (" and "номером 5 (". The trailing parenthesis keeps input 1 from also matching a hypothetical input 10 or higher. Each input's sample count must equal its number of log lines plus one, the extra sample being the break recorded when the poll stops. This assumes that a non-numeric reading still appears as a log line and counts as one sample, namely the gap. That needs a look in the view code.

The other tests that duplicated the window-run helper now share the common one, so the include of the plot header here is the only new dependency.